The job results directory, the copy-precedence marker path and the restore map file path are each spelled out with hand-written format strings in several places: the restore coordinator, the sandbox job collector, the host runner and the job-id lock. If one copy drifts, the test harness checks the wrong file. These paths should have one authoritative definition that both the coordinator and the test host use.

Right now SaveCopyPrecInJobResults builds jobResultsDir by formatting "%s/TARN_JobResults/%u/0/%lld" from the area, m_vantorId and m_jobId. It then appends "/DO_NOT_USE_COPY_PRECEDENCE" for markerPath. The sandbox Job::Collect repeats the marker format by hand. The map file name "/tmp/.hanaTARNRstMapFile_%lld" is written out in ConfigureMappedRestore, in Execute, in Collect, and, without its directory, in LockJobId. Nothing keeps these copies in step, so a change to the layout in the coordinator would quietly break the harness checks. I'm putting small helpers in a shared coordinator header, JobResultsDir, CopyPrecedenceMarkerPath and RestoreMapFilePath, and having every site call them.

The harness sees these helpers as HANAVELA::, so the header is probably in that namespace. The coordinator calls them without qualification. Collect should prefer the map file path the coordinator actually passed to the nodes in the outcome options, and fall back to the helper only when none was passed. LockJobId takes the lock's basename from the helper's full path so the lock stays next to the map file. A test should check that the helpers produce the same strings the old format calls did, including the signed-to-unsigned cast of the job id.